On X11, dragging text or a colour from another program over one of our forms can freeze the window. Every drag move and the drop make Qt ask the dragging program for its data while the event loop waits. If that program is slow or stops answering, our window stops with it. I want the drag's contents asked for once, as the drag comes in, without blocking. A program that never hands its data over should cost at most the usual selection timeout. In that case the drop is given up and reported once on standard error.

The X11 reader in this file asks a selection's holder for its contents without blocking. It creates an input-only window, issues xcb_convert_selection, collects the answer through property events and gives up on a single-shot timer. Today it only knows PRIMARY and CLIPBOARD. The Request stores a `Selection which`, the window is always a child of the screen root, and on timeout it always says TimedOut(which). Drops never come through here. The drop filter calls DraggedOf on the QMimeData at DragEnter, at every DragMove and at Drop. On X11 that means Qt's own synchronous conversion each time, with the event loop stopped. That is the freeze.

So the drag's data must come through the same asynchronous path. I will generalise Read to take the selection atom, the parent window of the requestor and an optional timed-out message. The old entry point becomes a thin wrapper that picks PRIMARY or m_clipboard and the root, and keeps its TimedOut(which) message. The Request keeps selection, parent and timedOut in place of which. The static reader that SystemReadSelection created inline moves into a shared ReadsOn, so drags and selections share one reader and one set of requests.

For a drag the selection is XdndSelection. Parenting the requestor to the root probably does not work. Qt as a drag source seems to hand its data only to requests that come from the window it is dragging onto, and at no particular time. So the requestor window is created inside the target's top-level window (windowHandle()->winId()) and uses XCB_CURRENT_TIME. The read is started at DragEnter because a program may drop its data once the XDND exchange is done, and because it is most likely to answer then. No timeout message is passed: a drag may cross the window and never be dropped, so a late answer alone is not worth reporting. The drop handler reports separately, through a once-per-run SayDragNotHandedOver, only when a drop actually fails.

When a drag comes from our own program, entered.source() is set and Qt has the data in-process. Off X11, Qt's read is what we have. If the window has no native handle there is nothing to parent to. In all three cases I call told at once with ContentsOf(mime), before returning, as the header promises. ContentsOf fills text and colour like the old DraggedOf did. There is one subtle case in Finish: a requestor parented inside one of our windows disappears when that window is destroyed. Destroying it again would target a window id that is already gone. So I destroy it only while the context still lives or when its parent is the root. The QPointer context is the target widget, and told is skipped once it has gone.

Beyond this file, the integration interface gains a ReadDragged that the system integration forwards to SystemReadDragged. The test integration needs a held mode so tests can answer drags late. selection.h declares ReadDragged and SayDragNotHandedOver. The drop filter keeps one Reading per drag. It judges moves by what the drag offers until the contents arrive, then by the contents themselves. It resets on DragLeave. A drop before the answer is accepted and handled when the answer comes, and a drop whose read failed is ignored with the message.

Tests should pin down a few things. A drag produces exactly one read per enter, never one per move or at the drop. With the drag held, a drop before the answer is accepted and raises DragDrop once the test answers with contents. Answering with nothing ignores the drop and reports. A leave between enter and drop discards the pending read. Drags from the program itself are told at once without waiting.